In the cycle window (the return window for a cycle), several buttons show the wrong captions. These are the chart print button, the third aspect tab's print button, and the help buttons on the lots, lot formulas and house strength tabs. They should read exactly as in the fast-body cycle window, so the two windows look and behave alike.

The TCycleWindow constructor builds on the shared return window. It adds the "Карта" tab and makes it current, but it never sets button captions of its own. So Print_Chart, Aspect_Print[2] and some page help buttons keep whatever the shared builder gives them. The cycle captions differ in leading and trailing spaces. Print_Chart should be "  Печать", and Aspect_Print[2] should be "  Печать " with a trailing space. The lots, formulas and house strength help buttons, whose topics are probably 700, 320 and 330, should be a bare "Помощь". The other help buttons keep the two-space or one-space forms.

I set these in the constructor rather than adding more fields to the config. That keeps the change in one place. Page_Help has no names, so I pick entries by index. The return window creates page help buttons in page order: four aspect tabs, ephemeris, midpoints, then these three, which puts them at indices 6 to 8. I bound the loop by Page_Help.size() so a shorter list can't overrun it. A test should check every caption exactly, spaces included, and map each Page_Help topic to its expected text.